Several test files each build and send their own raw mouse-move event. They do this because QTest's moves do not reach a widget on every platform. The copies differ slightly: some carry held buttons and some do not. The tool-window test's hover helper is one more copy. The test suites should share one way to send a platform-style mouse move, so hover and drag tests behave the same everywhere.

Right now ToolWindowsTest has a private Hover(area, point). It builds a QMouseEvent MouseMove with no button and no held buttons, and sends it straight to the widget with QCoreApplication::sendEvent. restingMouseNamesTheBody uses it twice: once to rest on the plot centre, where the tip should name the Sun, and once to move to (5, 5), where the tip should clear. The main-window, find-info and location tests carry near-identical code. The drag test in the location tests also needs the left button held during the move.

I'm adding one shared fixture::MoveMouse(widget, at, held = Qt::NoButton) beside the other fixture helpers. With the default held value it sends the same event Hover sent, so the tool-window test can call it directly and drop Hover. I prefer that to keeping a thin wrapper, which would only rename the call. The test should still show the Sun name after ten HoverTick calls, and an empty tip after the move to the corner.